Several source files each carry their own private copies of the same ASCII helpers: digit and hex checks, hex digit values, lower-casing, and case-insensitive comparison. The copies differ slightly, which makes drift easy. I want one shared, locale-free set of these helpers in the core text utilities that every caller uses.

Today the URL parser has its own is_alpha, is_digit, is_hex, hex_value, ascii_lower and equals_ignoring_case. The YAML-side number code has digit_value, which returns 99 for a non-digit, plus an equals_ignoring_case that lower-cases only its first argument. The answer-items matcher has equal_ascii_ci. Their behaviour differs at the edges: hex_value just ORs in 0x20 and trusts the caller to have checked, while digit_value relies on 99 being at least any base. The constexpr classifiers, hex_digit_value (returns -1), is_digit_of_base and ascii_lower go in the text header. The string functions ascii_lowercase, equals_ignoring_ascii_case and starts_with_ignoring_ascii_case go in the text source next to has_control_code_point, and they work byte by byte.

I compare both sides case-insensitively and do not assume one side is already lower-case, so callers of the old one-sided YAML helper still need a look. Bytes at 0x80 and above have to stay unchanged, and the classifiers must reject them. Because char can be signed, I need to check that a byte such as 0xE9 reaches char32_t as a value no classifier accepts. Tests should pin down mixed-case equality, unequal lengths, a prefix longer than the text, and is_digit_of_base at the base boundary.